When a part's index block carries no first-sample position, the stored sample range is left unbounded. This covers every id but "ARTp"/"ARTx", and also the older "ARTp"/"ARTx" layout. A sample window at a stationary part's first or last frames then reads the "SND" headers and neighbouring chunk bytes as audio. Reads outside the stored samples should return zeros for these parts too, as they already do for articulation parts whose block records the position.

Today ReadIndexBlock sets firstSamplePosition to -1 in two paths. One is the block for ids other than "ARTp"/"ARTx". The other is the "ARTp"/"ARTx" block for format version <= 2, which has a split value and the c, d, e, f table. With -1, the sample reader has no lower bound. A window reaching before the part's samples or past them pulls in whatever bytes sit around them in the data file, including the "SND" child's headers. Those blocks hold no position I could trust. The part's "SND" child, though, knows its own data-file offset, and the samples begin right after its headers. So I compute the position as the child's offset plus CDBPartSamples::kHeaderBytes. If the child is missing or its offset is negative, I keep -1, so behaviour doesn't change where nothing better is known. This lookup lives in a private helper, StoredSampleStart, and both paths call it. The version > 2 articulation path reads the position from the file, so I leave it alone.

I also need to update the header comment, which says the position "stays -1". The sample-window test should run over a stationary part as well as an articulation part. It should check that the stored range matches the rendered unit samples and that windows past either end read zeros. The spectrum test picked frame 1 and may now land on zeroed entries, so it has to choose the first frame whose window lies inside the stored samples.